The long-names merge test gives each case a fixed 20-second wall-clock limit. Under AddressSanitizer the merge runs far slower, so this timing check fails spuriously even when nothing has regressed. Sanitizer builds need a realistic limit, while normal builds keep the strict one.

In LongNamesStayLinearInTimeAndMemory, each case sets tables.KBN_CNT, records a steady_clock start, checks that KBN_MERGE returns 1, and then expects the elapsed time to be under std::chrono::seconds(20). Right after that, an RSS check through getrusage already sits inside a guard that excludes _WIN32 and __SANITIZE_ADDRESS__. So the memory bound is skipped under ASan, but the time bound is not. That is the mismatch: ASan instrumentation makes the merge roughly ten times slower, and 20 seconds is too tight.

I don't want to drop the time assertion under ASan. A sanitizer run that blows up into superlinear time should still fail, and with no RSS check it is the only guard against runaway behaviour. I'll pick the bound with the same __SANITIZE_ADDRESS__ macro that the rusage block uses: 120 seconds under ASan, 20 otherwise. A short comment will note the slowdown and the missing RSS check. The per-case c.what message stays on the assertion.

One caveat: __SANITIZE_ADDRESS__ is a GCC macro. Clang may need __has_feature(address_sanitizer), but the existing guard relies on the same macro, so the two checks stay consistent.